Checking a server folder reads every package twice. The MD5 and SHA-256 pass goes through the whole zip, and then the per-entry and central-directory hashes are worked out by a second, seek-heavy read of the same file. Packing does the same right after it writes a package. For large game packages this roughly doubles disk I/O and time. I want one read per package to give the whole-file digests and the part hashes together. The findings and results must stay the same, including the report when a package's directory cannot be read.

Today CheckFileInfo calls DigestPackage to stream the zip through MD5 and SHA-256 with progress. CheckPartHashes then calls HashZipParts(zipPath). That function reads the central directory and, for each entry, seeks to the entry's span and reads it again in buffer-sized pieces through HashRange. Pack follows the same pattern on its temporary file. The bytes needed for the span hashes already pass through DigestPackage's buffer, so the second read is pure waste.

I'll give DigestPackage an optional chunk callback that receives each buffer, in order, after it has been hashed. The part hashing then becomes an incremental hasher built from the directory (ReadZipDirectoryOfFile) and fed those chunks. It sorts entries by spanStart so it can walk the stream once. It skips bytes before the first local header, starts a fresh hash at each spanStart, and finishes the digest at spanEnd. The directory hash comes from the central records at Finish. The alternative is to make HashZipParts compute MD5 and SHA-256 itself, but that duplicates DigestPackage and its progress reporting. A callback keeps DigestPackage the single reader. CheckPartHashes now takes an optional ZipHashes instead of a path. If the directory can't be read, no hasher exists, parts is nullopt, and the "central directory cannot be read" finding still fires, but only when the document has one of the two members. A read that stops early leaves spans unfinished, so Finish must return nullopt. In Pack, the directory is now read before digesting, so the refusal for an unreadable directory moves there, and a failed Finish reports "cannot read … back".

The key edge case is spans that start or end partway through a buffer, and spans larger than a buffer. The pack test should add about 3 MB of pseudo-random, non-deflating data. That way entries begin and end inside reads, and the stated zipEntrySha256 and zipDirectorySha256 values are checked against the bytes actually in the package.